When the layer image is drawn away from the widget's top-left corner, or at a fractional device pixel ratio, the background around it is not fully painted. Stale pixels or thin unpainted seams show up beside the image. Every pixel the image does not cover should get the button-coloured background.

In paintEvent I start from the whole widget rect and subtract the image's area before filling the rest with the Button colour. Right now the subtracted rectangle always starts at (1, 1), whatever `at` is. If the image is drawn at an offset, the strip between the corner and `at` is treated as covered, so it is never painted. The far edge comes from `int()` truncation of `at + drawn`, computed in logical coordinates after dividing by `ratio`. At a fractional scale that edge can land on a pixel the image only partly covers, which leaves a seam.

I want the excluded rectangle to follow the image's actual logical bounds. Its left and top edges should be the ceiling of `at`, with a small tolerance so a value just above a whole pixel because of float error is not pushed one pixel further in. Its right and bottom edges should be the last whole pixel below `at + drawn`, so any partly covered edge pixel still gets the background fill. I will build it from two corner points, not an origin and a size, because that keeps both edges explicit. The rounding helper and the tolerance constant still need to be written. A test should place the image at a non-zero offset with a fractional `ratio`, and check that the filled region plus the image leaves no pixel of the widget unpainted.